Image format and colour mode are passed around as bare integers, with the meaning of each value only noted in comments, such as "0 colour, 1 grey, 2 black-and-white". Call sites like `WriteGif(..., 2)` and settings assignments like `imageFormat = 2` are hard to read, and nothing stops a value from being mixed up with another option. These settings should carry named, typed values across the image writer and the settings object, so code and tests say what they mean.

Today the image-writer header declares ImageWriteOptions with `int imageFormat` and `int colorMode`, documented only by comments (IMG_FORMAT: 0 default, 1 BMP, 2 JPG, 3 PNG, 4 TIF, 5 GIF; COLOR: 0 colour, 1 grey, 2 black-and-white). WriteGif takes an int colorMode and treats 2 as the two-colour case. The settings class mirrors these ints, and so do cropMode, namingMode, markPosition, printMode and pageFileMode. I want scoped enums in a shared core/Modes.h header so the settings object and the writer agree on one type. I prefer enum classes over plain enums or named int constants because the compiler then rejects an accidental int or a value of the wrong mode. The writer header includes Modes.h, and the defaults become ImageFormat::Default and ColorMode::Colour, matching the old zeros.

The integer values have to stay where the INI holds them. Loading still reads numbers. IMG_FORMAT values outside 0 to 5 must fall back to Default before the cast, as the old clamp did, and PDFORTIF probably needs the same treatment. Saving must write the underlying integers back. The writer's switch over formats needs to handle an out-of-range value cast into the enum. The existing test that sets format 9 as a bare integer should keep asserting that nothing is written. The tests should also cover the black-and-white bilevel TIFF path and the grey multi-page TIF collection, now using the named values.